At startup the limit watch counts each limit's usage as soon as the limits are loaded. At that point the traffic history is not yet open to read, so usage from earlier runs can be missed or misread. Usage should come from the history once it is readable, starting at the first tick. This must also hold when the limits are replaced before that tick.

Today SetLimits rebuilds the entries, clears `updated` and calls Update at once, and Start presumably goes the same way. That reads each limit's usage from the history right away. The history is probably only opened on the monitor's first tick, which may also be when an older file first gets its new tables. So a read before then comes too early. I could make Start and SetLimits open the history themselves, but opening belongs to the meter's tick, and it can fail. A simpler rule is to let the first Update be the point where usage is taken. I'll add a `ticking` flag that Update sets. SetLimits clears `updated` and recomputes only when `ticking` is already true. Before that, the first Update does the work anyway, because `updated` starts false. The Start comment needs to say this.

Tests that set limits and then tick the meter now need an explicit Update first, as the monitor's tick does. The tooltip test shows this. I am also turning NotifyTimeoutMs into a plain member, probably so a test can shorten the wait for an unanswered notification. A test should check that limits set before any tick show the usage from history after the first Update.